CObList allocates a separate node for every element it holds, and RemoveAll frees them one by one. Long lists therefore cost one allocation per element to build. Nodes should instead come from blocks, as the class library's lists do. Order, walking, counts and non-ownership of elements must behave as before, including when a list is refilled after RemoveAll.

Right now AddTail does a `new Node` for each item and links it after m_tail. RemoveAll walks from m_head and deletes each node. For a long list that is one heap allocation per element. I want the nodes carved out of fixed-size arrays. The list only appends at the tail, and the only removal here is RemoveAll, so a simple approach works without a free list. Because m_count is the number of nodes handed out, `m_count % kBlockSize == 0` tells me when to start a new block of Node[kBlockSize]. I keep the blocks in a vector of unique_ptr<Node[]>, so RemoveAll just clears the vector. The items themselves are never deleted, as before. If other code anywhere removes single elements, it still needs a look, since the m_count arithmetic assumes nodes are never given back one at a time.

The header has to gain kBlockSize (64) and m_blocks, plus the memory and vector includes. Its comment should describe the block allocation. The pointers in the next fields stay valid when the vector grows because each block is its own heap array. After RemoveAll, m_count is back to zero, so the next AddTail starts a fresh block. A test should build 300 items, more than a block, and check the count and the walk order pointer by pointer. It should then RemoveAll, confirm the head position is null, and repeat the whole round.